The player list should tell an outside observer when the turn passes to another player and when a player sets a stake. Today callers set the stake by writing risikoPunkte and calling zeigeZiffern(1) by hand, and nothing outside the list learns of turn changes or stakes. The list should report both events to an observer it is given. The way the list tracks greyed-out menu items should also be simplified. It keeps eight separate flags that always hold the same value, and it repeats the menu names that the view already defines.

Spielerliste works in two ways now. naechsterSpieler advances aktSpieler, shows the player's name and points, and, when the name is the computer's and einstGegenComputer is 1, greys out the menus and starts the computer's turn. The stake has no operation of its own: a test assigns risikoPunkte and calls zeigeZiffern(1). The menu state is a MenueFreigabe struct with eight bools, one for each menu item, and menuesFreigeben sets all eight to the same value. Every reader then ANDs some of those fields or loops over all eight. Nothing about the state needs eight values, and the view is moving to a shared menu table that decides which items get greyed out.

I'll pass a Spielbeobachter reference into the constructor and keep it as ereignisse_. It is a required reference, not an optional pointer, so every owner has to decide who listens. naechsterSpieler reports zugWeitergegeben with the new index and name right after the display updates. That happens before the computer branch, so the observer hears of the computer's turn before its waiting window opens. A new setzeEinsatz stores the stake, redraws the stake digits, and reports einsatzGesetzt. It replaces the manual two-step, so callers cannot forget to display the stake. The eight flags become one menuesFreigegeben bool with an inline setter. Which items it affects becomes the view's business.

Every place that constructs a Spielerliste needs an observer. The test fixture can derive Liste from Spielbeobachter and pass *this. The main form's construction probably needs a look too. Tests that read menues fields change to menuesFreigegeben. The stake test should call setzeEinsatz(120) and still expect the digits "1","2","0". The turn-passing test should check that menuesFreigegeben is false while computerZugStarten runs and equals !computerZug afterwards. A further test could record the observer's calls to pin down the order and arguments of the events.